The identifier map and object links carry a second state for another scene's object that a loader thread has not yet placed. Such a link reads null until the placement enters the identifier, and the map keeps a separate set of awaited identifiers. Now that the scene which lists an object places it itself, this state should go. A link should simply read its object while the identifier still stands for it, and be emptied once it does not.

Today ObjectIdMap keeps m_awaited next to m_objects. AwaitUnlessPlaced adds an identifier to it when the object is not yet entered. Insert and Erase drop the identifier from it, and Reset clears it. Look returns kPlaced, kAwaited or kAbsent, and ObjectLink::Get uses that three-way answer so that a link made by ObjectLink::Awaited reads null without being reset. This machinery exists only because an object could be handed out, and linked from another scene, before its loader placed it. Joins to such an object also had to wait in the owner's deferred joins. The object side is moving away from that. SetScene from the host is refused for any scene other than the one that lists the object. The listing scene places the object through PlaceInScene, and loaded models and effects are joined in Update. So a cross-scene link to an unplaced object should probably no longer be created.

With that, I drop the awaited set and its three methods, and Insert, Erase and Reset keep only the m_objects work. Get then asks Holds and resets the link otherwise. The awaited flag and factory leave ObjectLink, and its comments lose the awaited wording. Any remaining callers of AwaitUnlessPlaced, ForgetAwaited, Look or ObjectLink::Awaited still need a look, because they must go too. A test should check three things: a link reads its object while the identifier is entered, it empties after Erase, and Insert of an identifier already present keeps the old entry.